The hydraulics handlers and flow-graph helpers live in the global namespace. That clutters it and risks name clashes as the code grows. They should be grouped under a hydraulics namespace. Callers in the main window and in the tests must keep building and behaving the same.

In frmMain::wireHandlers the lambda connected to MSChart1's pointSelected signal calls MSChart1_PointSelected with an explicit leading ::. It does so because a member of frmMain with the same name could shadow it, and the :: reaches the free function in the global namespace. Once that free function and its siblings move into hydraulics, the global qualifier no longer finds anything and the call breaks. Qualifying it as hydraulics::MSChart1_PointSelected keeps the same escape from member lookup and is more explicit than a using-directive, which could bring back ambiguity with member slots. The tooltip follow-up after the call stays as it is.

Other callers need the same qualification. The flow-graph tests call cmdCalculate_Click, BaseLine_Click and FlowGraphSeriesUpdate, and read kFlowGraphMarkerSize. Other places in this file probably call hydraulics functions too and still need a look. The existing tests should pass unchanged apart from the qualification, which pins down that behaviour is the same.